Reading or locking a file by path can hang or misbehave when the path is not a plain file. If a store path, or a file we copy or check, turns out to be a FIFO with no writer, a character device or a socket, opening it can block forever. Reading it can also never end, and just opening some devices has side effects, such as a tape rewinding. Any path that is not a regular file, once links are followed, should be treated as not readable, with no wait and no side effect. Callers that want a stdio stream need the same protection.

Right now isFileInUse, the FileHold constructor and copyFileAtomically all call ::open directly with O_RDONLY | O_CLOEXEC, and readWholeFile reads through std::ifstream. None of them asks what kind of file the path names before opening it. A blocking open on a FIFO with no writer waits until a writer shows up, which can be never. Reading a device like a zero or random source never reaches end of file. copyFileAtomically already calls fstat and rejects anything that is not a regular file, but it does so only after the open, which may already have blocked or triggered a device action.

I want one helper that every read path goes through. It calls stat first and refuses anything that is not S_ISREG, so a device is never opened. Then it opens with O_NONBLOCK and O_NOCTTY. That way, if the name is swapped for a FIFO between the stat and the open, the open still returns at once, and a terminal never becomes the controlling tty. Finally it runs fstat on the descriptor to catch that swap. Using fstat alone would be simpler, but then the open itself could block or act on the device. Using O_NONBLOCK alone would not stop a device from doing something on open. O_NONBLOCK has no effect on regular-file reads, so keeping it on the returned descriptor costs nothing. The stream variant wraps the descriptor with fdopen in "rb" mode and closes the descriptor if fdopen fails. The header needs <cstdio> for FILE.

readWholeFile moves from ifstream to a plain read loop with a 64 KiB buffer. The loop retries on EINTR and treats any other error as failure. It clears out before reading and closes the descriptor on every exit path. The existing fstat check in copyFileAtomically becomes redundant, but I leave it in place because it is harmless. isFileInUse now also reports false for non-regular paths, which fits its contract that the file must exist. Other places that read files with ifstream or fopen probably need a look, to see whether they should use the stream variant.

Tests should cover several cases. readWholeFile, isFileInUse and copyFileAtomically on a mkfifo path with no writer should return false promptly and not hang. A symlink to a regular file should still read correctly. A directory and /dev/null should be rejected. Reading a file larger than the buffer should round-trip byte for byte.